The game should run on the web SDL port as well as on the desktop. Today, leaving from the menu, a window-close event or a failed video start ends the process outright, which a browser build cannot handle cleanly. Quitting should work the same on every platform.

Right now, Escape on the menu in handleKey and the SDL_QUIT case in handleEvent both end the game with std::exit(0). The menu's Quit button and the video failure paths do the same. Ending the process this way suits the desktop but probably not the web port. Scattering platform checks at each call site would be messy, so I plan to add a single quitGame in render/platform.h. Every exit point calls it, and this file then no longer needs cstdlib. Elsewhere, the menu's SDL_Delay goes behind a pauseFrame. The video code also needs to stop assuming info->vfmt is set, because the web port reports no pixel format there.

One edge case needs checking. Both call sites here rely on the call never returning. In the SDL_QUIT case there is no break, so it would fall into SDL_VIDEORESIZE. After quitGame in handleKey, setPhase would still run. I need to confirm how quitGame behaves on each platform. A test should check that Escape on the Menu phase reaches the quit hook and that other phases still change phase.